On Unix-like systems, the installer command line is rebuilt by joining the program's arguments with blanks. An argument that contains a blank, such as a folder path, splits into several arguments when it is parsed again. Arguments should keep their boundaries, matching how Windows passes the caller's text through.

On Windows, commandLineAfterProgram reads GetCommandLineA. It walks past the program name, treating a double quote as a toggle and stopping at the first blank or tab outside quotes, then skips the blanks and tabs that follow. What remains is the caller's text with its quotes intact. The POSIX version only has argv, whose quotes the shell has already consumed, and it concatenates argv[1..] with single spaces. RunInstallerCommand then re-parses a string in which "a b" looks like two arguments. The two platforms hand the same function strings with different meanings. I want both to produce a command line that can be parsed again.

On POSIX I will pass each argument through quoteArgument, treating a null entry as empty. On Windows I will move the skipping logic into commandLineTail, so the tail parsing is shared rather than private to this function. A null GetCommandLineA result still yields an empty string. Because the function no longer just returns "what's after the program", I will rename it programCommandLine, and the installer's main has to follow. Tests should cover a quoted program path that contains blanks, tab separators, arguments with embedded blanks on POSIX, and empty arguments, which should probably come back as an explicit empty quoted token.